When the user switches the program's language, the loudness chart keeps its old-language text: series names, axis titles, cursor names and the profile legend entries stay as they were until the options are applied again. They should follow the new language at once. Colours, visibility and scale must be left as they are.

Today TLoudnessChart::ApplyOptions is the only place that names the Peak, Integrating and ShortTermMax series and labels yAxis and yAxis2, using iLNG. That same function also sets pens, visibility and axis ranges and rebuilds the cursors, so it cannot be called just to retranslate. TChartTab::UpdateStrings only relabels the export button. I will move the naming into a private nameSeries(iScaleMode, iLNG) that ApplyOptions still calls. A public UpdateStrings(iLNG) will call it with the scale mode the chart already holds, via ChartLegend::ScaleMode, and leave pens and ranges alone.

Cursors are named per language, so I will turn each cursor's current name back into its stored form and render it again with ValueWords. The profile marks also need UpdateStrings. For that, Show has to keep the profile, target and scale name, and has to take iLNG. When there are no marks, or no target, the band entry is not renamed. The chart tab and the live logging chart both call the new method. A test should switch the language and check the series names, axis labels, cursor names and entryNames(). It should also check that visibility is unchanged.